Starting the app with two projects where the second cannot be loaded has no test. The first project should still open in the first map window, the failure should be reported to the user, and the progress form must not stay up once start-up ends.

Start-up with two project arguments is covered today only when both load (startWithTwoProjects) or when just one is given (onlyFirstProject). The latter already checks that frmProgress is hidden afterwards. A failing second load is the case most likely to break that guarantee. An error path that returns early or shows a message box before the progress form is closed would leave the form up over a half-finished start-up. I still need to look at how the start-up code handles a failed load for the second window, in case it skips the cleanup.

I want a test beside onlyFirstProject. I'll write a valid project with fixture::writeProject and a second one with fixture::writeText whose layer points at a missing none.shp, then call forms.start with both. The test should check three things. GIS1's ProjectFile is the first project. forms.messages is not empty, so the failure is surfaced. frmProgress is not visible. I'll avoid asserting exact message text, which is fragile. I'll also leave out GIS2's state, since what a partial load leaves behind is not what this case is about.